On the pricing/tax/discount sheet, simply walking through the price and value boxes can raise error messages and mark records as changed, even when nothing was typed. Stored prices with more decimals than the price pattern allows, or above its maximum, trip the checks just because the box was left. A refused entry can show its message twice, or let the focus hop away and back. Enter inside a box does not run the box's check before OK. Tab gets stuck cycling inside the grids. Typing over a selection at the 8-character limit is refused. The sheet should check only what the user actually typed.

Today every focus-out of txtPrice or txtValue runs LeavePriceBox or LeaveValueBox on the box's text. ApplyBoxResult then records m_refused and, on a refusal, calls setFocus on the box right away. It does this from inside the focus-out handler, while Qt is still moving the focus to the next widget. That is where the double message and the visible hop come from: the focus lands on the target, gets pulled back, and the box may be left and checked again. cmdOK_Click relies on m_refused plus the current focus to guess whether the click that caused the refusal should be ignored, and that is fragile. Both buttons have autoDefault turned off, and nothing checks a box that still has the focus when OK runs. So Enter typed in a box can apply OK without the entry ever being validated.

The root problem with untouched boxes lies in the rules. The sheet formats a stored value into the box, and leaving the box re-parses and re-validates that text as if the user had typed it. I will have the rules remember the exact text they put into each box, through PutPriceText and PutValueText, and pass a box left with that text as Stored, with no message and no change flag. A text the check refuses is still refused every time the box is left, however often. The setMaxLength(8) on both line edits has to go as well. Qt truncates programmatic text to maxLength too, so a stored value like 123456.0 or 1.2345 formatted into the box would no longer match the remembered text. The 8-character limit moves into AcceptPriceKey and AcceptValueKey and applies to typed keys only, with Backspace always let through.

In the key filter, I will pass the text with the current selection removed, since a typed key replaces the selection. Otherwise selecting all of a full box and typing a digit is refused by the limit or the pattern.

For a refusal I will defer the refocus with QTimer::singleShot(0, this, …) so the focus move under way finishes first. m_inCheck stays true until the lambda restores focus to the box. That gives one message and no second check from whatever widget briefly got the focus. It also lets cmdOK_Click simply return while m_inCheck is set, because the press on OK that triggered the refusal already had its answer, and m_refused can be dropped. Using `this` as the timer context means the callback does not run if the dialog is gone. I keep the immediate move to cmdOK for StoredTabToOK.

The grids should stop capturing Tab, so setTabKeyNavigation(false) lets Tab leave them while the arrow keys still move inside. cmdOK becomes the default button and cmdCancel gets its autoDefault back, so Enter presses the focused button and OK elsewhere. Because Enter in a box never produces a focus-out, cmdOK_Click must first run the check on the focused box through the new CheckBox helper, which replaces ApplyBoxResult. It stops if that check refuses the entry. On the rules side, ShowLine should call ApplyItemType without resetting flags, so just viewing a line keeps its stored assignment flags.

The tests should pin down several things. Stored prices and values that the checks would refuse are left untouched with no message and no stored change. Tab from an amount goes to OK and from a percentage does not. Flags survive viewing a line. Ok() asks for no login when nothing changed. A refused typed entry is refused again on the second leave. In the key filter, a ninth digit is refused and Backspace at the limit passes. The deferred refocus and the Enter handling are widget behaviour and probably need a manual check.